When nothing is attached, the Options dialog still shows a firmware version and serial number. After an instrument has been plugged in and then unplugged, they are those of the departed instrument. The dialog should show these only while an instrument is attached, and leave them blank when it just describes the kind of an open log.

fillFWInfo handles two cases. On the supply branch it already picks the model label from describesSecondModel(). It then fills firmwareVersion from m_data.versionText() and serialLabel from HidDevice::instance()->serial(). The other branch uses DeviceInfo's versionText() and the serial it reads, and it already checks m_attached for the model label. Neither branch checks m_attached before writing the firmware or the serial. Those sources probably keep whatever the last instrument reported, so once it leaves, a log's dialog shows that instrument's firmware and serial.

I'll keep the model label as it is, since it still describes the log's kind. On both branches I'll set the firmware and serial text to an empty string when m_attached is false. Clearing the cached data on unplug would be a broader change, and it might affect other readers. Gating it here is local and matches how the model label already uses m_attached. The test should plug in an instrument, a supply where the shown kind is 0 and an analyzer otherwise, unplug it, then load a log. It should check that firmwareVersion and serialLabel are empty exactly when nothing is attached, and non-empty when an instrument is present.